The assign-buttons dialog has a hard-coded fixed size. On a small screen at a doubled scale it is taller than the screen, so some of its fields cannot be reached. The fields should scroll inside the dialog so the whole form stays usable at any scale.

Right now the constructor of TSetBtns1 calls setFixedSize(580, 558) right after setupUi. That size suits plain type at scale 1. At a doubled scale on a laptop the dialog can outgrow the available screen height, and because it is fixed the user has no way to resize it to reach the lower fields. The dialog also stays on top while pages are dragged in from the main window, so fields it cuts off cannot be reached at all. The mail dialogs in this work have the same problem, and there the fields frame is wrapped in a TContentScrollArea. Here I'll put the Fields widget into the FieldScroller area from the form, using setContent, and drop the fixed size. Keeping setFixedSize with a screen-dependent number would still clip the content on some screens.

The form file needs a FieldScroller of type TContentScrollArea placed around Fields, and I'll include ContentScrollArea.h. The WindowStaysOnTopHint stays as it is. To test: at scale 1 the dialog should still open at roughly its old size with no scroll bars. With the available height shrunk, the fields should scroll while anything outside the scroller stays in view.